Each save that writes a new file beside the old one spends part of its time just creating that file: finding a free inode took about half a millisecond per save. When tags are saved for song after song in one folder, that cost lands on every save. On Linux, the next save should find its new file already prepared in the folder of the last save. A prepared file that no save uses must not linger, so the folder is never kept busy. The existing guarantee stays: replaced files are closed in the background, a few at a time, and nothing is held at exit.

The background helper that closes replaced files now also makes the next save's new file ahead, unnamed, in the last save's folder. It drops that file when no save takes it for two seconds. The test ErsetzteDateienSchliesstEinHelfer counts every open descriptor of the process whose link target ends in " (deleted)". It compares that count to a baseline taken before the loop, allows at most 4 extra after each save, and in the end waits for the count to return to the baseline. With a spare file open, that last expectation no longer holds, and the count cannot tell replaced songs apart from the spare.

I narrow the gehalten lambda instead of only loosening its numbers. It takes an ending and counts only targets that start with the test folder's path and end in that ending plus " (deleted)". Passing ".mp3" counts replaced songs. The spare's name probably does not end in ".mp3", so passing "" counts everything the helper holds in the folder. Because only the test's own folder counts, deleted files held elsewhere in the process no longer matter, and the baseline can go. I also guard against readlink failing by clamping the length at zero before building the byte array. I add QDir::Files to the listing filter next to QDir::System, probably so that the fd links are listed reliably.

Inside the loop the bound stays at 4 replaced ".mp3" files per save, matching the helper's limit. After the loop, a waiting helper polls up to 500 times at 10 ms. It first waits until something is held, since the spare is made asynchronously. Then it expects no replaced song and exactly one held file, the next save's spare. Finally it waits past the two-second timeout and expects nothing held at all.

The test therefore pins down three things: replaced files are all closed, exactly one spare exists right after saves, and the spare goes away on its own. A spare kept forever would leave the folder busy.